When an edit changes only a few lines of a long document, the freshly computed highlight runs should replace the old ones without copying every line. Whatever shortcut is taken, the result must equal the new runs exactly. This holds whether the changed lines keep their run count or not, since every block must show its correct styles afterwards.

HighlightRuns keeps one flat run vector and a per-line index, m_lineFirstRun. When new runs arrive, the plain way to take them is to replace the whole thing, which copies every line. I want a way to take only the lines an edit touched, given that the rest are known to be equal. The cheap path is safe only when the layout matches: both sides need the same line count and the same total run count, and the line's first-run offsets must agree at both ends of the range. In that case I copy the runs and offsets for that range in place. In every other case, including a bad range or lines that grew or shrank in run count, I fall back to a full assignment.

The test has to cover both paths. I take a markdown sample, highlight it, and then replace line 2 once with text that probably keeps its run count and once with text that adds runs. For each, I assign line 2 from the new runs and check, line by line, that the result matches them exactly. The callers also need to restyle every block the edit spanned, not only the first changed line. The background-highlight tests check that with blocksShow.